The X11 capture and the Wayland portal capture each work out the desktop extent in device pixels with their own copy of the same multi-monitor union. Both backends should share one computation, so that a fix to one, such as a HiDPI or screen-position fix, cannot drift from the other.

Right now the xcb backend has a file-local DeviceDesktop() that unions every QScreen's geometry. It keeps the top-left as Qt reports it and scales only the size by devicePixelRatio, because Qt holds a screen's corner in device pixels. The portal backend has deviceDesktopSize(), a copy of that loop without the explanatory note, and it returns only the size. These two copies can drift. The common source file is the natural place to hold the computation, since the xcb backend already includes its header and it also holds FrozenImage. So I declare pickers::DeviceDesktop() in that header and define it next to FrozenImage::showIn. I return the full QRect and not just a size, because the xcb grab needs the origin and the extent.

The xcb caller keeps its checks for an empty desktop and for a width or height above 0x7FFF. The portal caller takes .size(). Both files drop their QScreen include, and the portal file drops QGuiApplication as well. The shared file now needs QGuiApplication and QScreen. The shared definition sits above the #ifndef VANDREL_HAVE_XCB block, so it is compiled whether or not xcb is available, which the portal backend probably needs. A test should pin down that two screens with different ratios give a union whose origin is unscaled and whose extent is scaled.